The monthly results grid on an account's review tab shows each month but no 合计 (total) row beneath it. Its column widths are also hard-coded numbers that may not fit real amounts. Users want a totals line under the grid, like the other report grids have. They also want the profit column coloured and columns sized to hold realistic values.

Right now AnalyticsTab hands the MonthlyModel straight to its QTableView. fitColumns sets six fixed pixel widths that add up to 394 of the grid's 400. There is no totals line, and nothing colours the realised profit. The report grids probably already do this through GridRows, GridFooter and fitGridColumns, so I'll reuse those instead of adding a totals row to MonthlyModel. Putting the total inside the model would put it into sorting and row counts.

The header gets a forward declaration of GridFooter, a member for it, and a footer() accessor so tests can read the footer cells. The tab wraps the model in GridRows, with the Realised column marked as a profit column. It puts a 400-wide footer under the view and calls fitColumns after the footer exists, because the footer probably has to follow the column widths. load() refreshes the footer after setRows. The test should check that the footer reads 合计|1|2|10000.00|10250.00|250.00 below the month rows.